TLS setup for a request is tied to settings stored on the REST action object itself. Connections can now be handed to a background cleanup and can outlive that object. When that happens, libcurl's SSL context callback may still receive a pointer into an object that is gone. The TLS options on a connection should instead refer to settings that live exactly as long as the connection. Certificate checks and standardized TLS error reporting must keep working unchanged when the action that started them has ended.

Today `SetTlsOptions` reads `m_tlsSettings`, a member of `RESTAction`, in three places. It reads the enable and hostname-mismatch flags from it. It passes it to `DSCURLSSLUtils::CheckAndThrowStandardizedError` when a setopt fails. It also hands `&m_tlsSettings` to libcurl as `CURLOPT_SSL_CTX_DATA`, so `DSSSLUtils::SslCtxCallback` gets that address whenever a TLS context is built. The rest of the class is being reshaped: the action no longer owns one curl handle it resets. It now holds a transfer object, and handles can be left to a background cleanup, the way the cookie share already is. Once a handle can live past the action, libcurl holding a pointer into the action is a lifetime problem.

Copying the settings into some other long-lived member of the action would not help, because the action is the thing that goes away. I'd rather have the caller pass in the settings object that belongs to whatever owns the handle. So `SetTlsOptions` gains an `io_tls` parameter, and all three uses point at it. It stays a non-const reference because its address is handed to the SSL context callback, which probably needs writable data. The early return when SSL is disabled stays as it is. `GetSslVersion` still reads `m_settings->m_minTls`, which needs a check: those settings must outlive any handle left to cleanup.

Every caller of `SetTlsOptions` has to be updated to pass the settings of the transfer it configures. The header declaration has to change to match. A test should run a TLS request on a handle whose action has already been destroyed, and confirm the callback still sees valid settings. It should also confirm that a failing TLS option still produces the standardized error text.